Writing several presets as one PDF book runs to the end in a single blocking call. While it runs, the main window cannot show how far the book has got, and the user has no way to stop it part way. For a large folder of presets that can take a long time. The user should see a progress window counting the presets as they are written, and should be able to cancel between presets. A cancelled or failed book must leave the target file as it was.

Today WritePresetBook owns the whole run. It sets up a ScratchDirectory for the block images, initializes a BookPdf on the target, starts a RenderPool with a thread per processor (clamped to 1–4), and loops over the files, taking each rendered entry in order. Within that loop it reports skips and warnings, runs the WMFParser into the document, and bails out on a fatal entry, a failed parser run, or OutputFailed. Progress exists only as a callback fired from inside that loop. The caller cannot return to its event loop between entries, so the progress window never gets its events and a cancel button could not be acted on.

I'll turn the loop inside out with a PresetBookWriter class. Start builds the run state, Step takes and writes one entry, Finish places the document, and Abandon takes everything down. The run state goes in a private struct owned through a unique_ptr, so the header doesn't pull in the renderer and PDF types. Its members are ordered so that the pool stops before the document is dropped and the scratch images are removed last. The destructor calls Abandon, so dropping a writer mid-book leaves the target untouched. Step returns false once every entry is taken or after a failure, and a failure is recorded in result_.failure. Finish with steps still left abandons the book. The window then slices steps by a settable clock, so tests can tick it deterministically. The tests should pin down the progress text per preset ("Preset 2 of 3|33% Complete|33" through 100%) and check that cancelling mid-book leaves the target as it was.